The online screens (reconnect screen, server list, online menu) reach for process-wide singletons: accessors like reconnectScreen(), serverList(), onlineMenu() and app(). This makes them hard to test in isolation and ties them to hidden global state. The input and state each screen needs should be passed in by whoever drives the frame loop.

Today ReconnectScreen::step and draw take only the ServerLink. The screen reads its keys through free helpers, and draw names them with layoutKeyName(0, …), meaning the first layout. A global reconnectScreen() accessor hands out the run's single instance. The sibling screens are being converted the same way. The server list's step gets the InputState and MenuMouseState and reads the wheel from the mouse it is given. The online menu functions take the OnlineMenuScreen explicitly, and its step takes the list and AppState too. So the reconnect screen should follow suit: step and draw both take a const InputState&, the header forward-declares InputState, and the reconnectScreen() accessor goes away.

For now the body doesn't need the parameter yet. Its key reads and the layoutKeyName calls can stay as they are. Threading it through the signature first lets callers switch over without changing behaviour. The comment on draw should say the keys come from the input's first layout.

Every call site of step/draw and of the removed accessor must be updated. This probably means the loop that owns the instance passes its input along. A test should construct a ReconnectScreen directly with a fake clock and link, feed it an InputState, and pin that the guard frames (kGuardFrames) and attempt timing behave exactly as before.